When pasted text reaches the bottom of the view, its line ends behave like a typed Enter. They wrap back to the top of the view and overwrite what is there. A paste should instead go down the whole grid and scroll the view to follow. It should stop at the grid's last row with a single beep and drop the rest of that paste. A typed Enter keeps its wrap.

Today typePastedKey treats a pasted Enter the same as a typed one. It calls cursorDown and then sets the column to 1. A typed Enter wraps inside the view, so a long paste loops back and writes over rows near the top of the view. I give pasted line ends their own handling. They advance cursorRow directly. Once the row passes viewTop + kViewRows, viewTop goes to kMaxViewTop and the grid and start row are redrawn. When a line end arrives in row kGridRows, it only records that fact. The beep comes when the next character or line end of the same paste arrives, and every key after that is dropped. This way, a paste whose final line end lands in row 50 loses nothing and stays silent.

That state has to outlive a single key, so EditorState gets a small enum field. The paste's first key resets it, which means the key event needs a pasteBegins mark. Any unpasted key also clears it. The test should pin down several things. A 30-line paste from row 1 should scroll to viewTop 25 with no beep. Ten lines pasted from row 45 should fill rows 45 to 50, beep exactly once and leave the top rows alone. A following paste should type normally. A typed Enter should still wrap back to row 26.